The strict per-area check of a stored zone (points text, delays and the other integer keys) can only be reached through the whole-channel check. The new zone-store code needs to validate a single area of one channel on its own, with the same rules and problem reports.

Right now `checkArea` sits inside the file's anonymous namespace, so only code in this file, like `checkStoredChannel`, can use it. That function loops over the `kAreasPerChannel` areas and returns the first problem it finds. The zone-store side is moving to checking areas as they change, for example through a `checkAreas` step after loading, and it needs that same single-area check. I don't want to build an area check by running a whole channel and picking out one area from the result. I also don't want a second copy of the strictness rules, because the two would drift apart.

So I'll move the namespace close to end right after `readIntegerKey` and rename the function to `checkStoredArea`, in line with `checkStoredChannel`. I'll declare it in the header, with a note that `*out` holds the area when there is no problem. I'll update the channel loop to call the new name. Its behaviour stays the same, so the existing channel tests and fuzzing cover it. A test should also confirm that checking one area on its own reports the same channel, area and key as the channel check does.